When someone presses Sign Me Up and the thank-you window is showing, the entry stays on screen if a lock dialog (Ctrl+Q) opens over it. The handler keeps waiting until the lock is dealt with. The form should clear as soon as the thank-you window closes, whichever way it closes, so the entry is not left visible behind that dialog.

Today SaveButton_Action calls ThanksWindow::instance().Display(), which blocks. A QPointer guards against Window1 having been deleted, and ResetWindowData runs only after Display returns. If a modal dialog such as the password lock opens while the thank-you window is up, Display does not return until that dialog goes away. So the entry stays on screen behind the lock even though the thank-you window is already closed.

The clear should hang off the thank-you window's closed signal instead of off Display returning. platform::Window::Close emits closed. I connect it to ResetWindowData with this as the context object, which also replaces the QPointer: if the form is destroyed, Qt drops the connection. Qt::UniqueConnection keeps repeated saves from stacking up duplicate connections on the shared ThanksWindow instance. That matters if the instance survives between saves, which still needs a look. Close appears to call deleteLater, so probably a fresh window comes each time, but the unique flag costs nothing. Tests should check that the form clears whichever way the thank-you window closes (OK, Return, close button) and that it is already clear while the lock dialog is open.